Several robustness test sources no longer match the project's formatter style. Long statements run past the line width. Short ones are wrapped where they would fit on one line. Two include blocks are out of alphabetical order. Any formatting check therefore fails on these files, and every later edit picks up unrelated whitespace noise. I want them brought in line with the formatter, with no change in behaviour. I also want the damaged-file suite's fixture renamed to DamagedCorpusTest, since it runs whole corpora of damaged files. Its test must then be selected under that name in filters.

These files are only drifting from the formatter's output. In the damaged-file test, the HangGuard construction in runCorpus puts the whole VYX_HANG_LIMIT ternary on one line that runs far past the width. The slow-round fprintf in HangGuard is wrapped differently from what the formatter produces. The "Rows kept: Object" check breaks after contains( rather than after the equals sign. The closing PrintFigures call stacks one figure per line when they could pair up. Nothing here is a logic fault: the limit still falls back to 10 seconds when the variable is unset or not positive, and the same four figures are printed.

The fix is to accept the formatter's layout as it stands, not to rewrite the code to dodge long lines. For example, I could pull the hang limit into a local variable so the expression reads better, but that changes the code's shape in a pass that should only touch whitespace. I would rather keep this pass purely mechanical so a reviewer can trust that behaviour is identical. The same goes for the sibling files. The failing-disk test's EXPECT_EQ on the count from Object gets rewrapped. In the harness helpers, the integrity_check comparison, the FolderSnapshot ternary and PrintFigures' printf get rewrapped. In the hostile-name test, the SCOPED_TRACE, the EXPECT_FALSE stream and the figures list get rewrapped. The write-operation lambdas that now fit on one line get collapsed. The include order is fixed in two files: memo_page.h moves after links_page.h, and file_rows.h moves ahead of links_page.h.

The one deliberate non-whitespace edit is renaming the fixture DamagedFileTest to DamagedCorpusTest. The name reads too close to the DamagedFile struct the fixture iterates over. The fixture really drives whole corpora through runCorpus, so the new name describes what it does. Googletest fixture names must also be unique across a test binary. A clash with another suite is worth checking for, and a grep before renaming will confirm it.

The rename touches the class declaration and its one TEST_F. The helper methods connect and runCorpus live inside the fixture, so nothing else in this file refers to the old name. Anything outside that filters on DamagedFileTest will stop matching silently, so CI scripts or long-run job filters probably need a look and an update. I also need to make sure the formatter version and configuration I run match the project's, or the next run will flip these lines back.

For verification, the suite list should show the renamed test. The test counts and the printed figures lines should be unchanged. A formatting check over these files should pass cleanly, and rerunning the formatter should leave nothing to change. No new test is needed, because behaviour is meant to be identical. The existing damaged-corpus and hostile-name runs, with their figures output, pin that down.